Sound in the desktop build lives inside the desktop platform bundle, which is only created after the QApplication. We want the sound system to be owned at program level, created at the start of main and outliving the platform bundle, so the platform only borrows it and its lifetime no longer depends on Qt setup.

Today DesktopPlatform owns an AudioSinkSoundOutput member directly, so the audio side is built and torn down with the bundle, which main creates after the QApplication. I want main to own a SoundModule, declared first in main, ahead of the X11 check and the QApplication. DesktopPlatform then gets an explicit constructor that takes a SoundModule reference and holds a ModuleSoundOutput bound to it in place of the audio-sink member. I keep the reference approach rather than moving the module into the bundle, because owning it would bring back the lifetime coupling I'm trying to remove. The explicit constructor also stops a module from silently converting into a platform.

Lifetime is the main edge case. Because the module is declared first in main, it is destroyed last and outlives both the QApplication and desktop. It also exists on the early return when no X11 display is found, which probably costs nothing but still needs a look. Callers that default-construct DesktopPlatform stop compiling and must pass a module. platform() still hands sound_ out, and SoundBank takes platform.sound from it. A test should build DesktopPlatform around a given module and check that sound played through the resulting platform reaches that module.